The analysis benchmarks run on slowa.txt promise a whole analysis of a seeded greedy game of about 40 positions, but with the built-in bag the engine-against-itself game empties the bag after roughly 15 moves. The main timing therefore measures a much shorter game than its 0.5 s target assumes. The 100-move game used for the memory figure needs far more tiles than one set holds. Both games should reach their stated lengths and still be accepted when analysed. The benchmark names should also share a common prefix so the analysis figures can be picked out together.

Today the benchmark builds its greedy game with a private `GreedyGame`. That function fills a bag from `rules.Tiles` counts, with index 0 as the blank 0x80, shuffles it with a seeded `mt19937`, and lets each side play `Engine::FindBestMove` or pass. It stops at `maxMoves`, at four straight passes, or when a rack comes back empty after refilling. The bag is the built-in one, so the game ends when the tiles run out, which is some 15 moves in. The comment and the `greedy` member both say "about 40 positions", and that figure is never reached. `hundred` comes from `lxtest::RandomGame(...).Make(100)` on the same rules. A real hundred-move game cannot come out of one tile set either, so it probably stops short or leans on tiles the rules don't hold.

The root cause is the bag size, not the move generator. Rather than tune seeds or accept shorter games, I enlarge the bag. The greedy game is played from three full tile sets and the hundred-move game from four. These are two named constants next to a comment that explains the 15-move figure. `World` keeps a copy of the built-in `Tiles` taken right after loading. A small `UseBag(sets)` writes `tiles[i].count * sets` into the loaded rules. Because it always multiplies the saved originals, calling it again switches between three and four sets without compounding. The product is cast to `unsigned char`, so I should check that no tile count in the built-in set times four exceeds 255. I expect none does, but I will look.

The test tree now has a shared greedy game under `tests/ui/GreedyGame.h` as `analysistest::GreedyGame`, which the Polish window test also uses. I drop the private copy and call the shared one so the two cannot drift apart. I ask it for 39 moves with seed 17 rather than 40, since the starting position counts as one of the 40 positions. The header comment changes from "about 40" to "40" to match. I still need to confirm that the shared function takes the same arguments and stops under the same conditions, so that 39 moves really come out of three sets.

Enlarging the bag only while the game is made is not enough. The analysis replays the game against the loaded rules, and it probably draws or checks against the tile counts. If the counts were left at four sets after `LoadWorld`, the greedy sessions would run against the wrong bag. So `Session` takes the number of sets and calls `UseBag` before `SetGame`. `BM_AnalysisPeakMemory100Moves` passes four, and every session on `greedy` passes three. The memory benchmark calls `UseBag` inside its measured block, but that only rewrites counts in place and allocates nothing.

The benchmarks are renamed with an `Analysis` prefix: whole analysis, peak memory, move hand-over, final hand-over and stop latency. A filter can then select them as a group alongside the other figures in the binary. Their targets, iteration counts and units do not change.

For checking, the `positions` counter of the whole-analysis benchmark should read 40 rather than a number in the teens. The move hand-over loop should then cover 39 moves. The memory benchmark's move count should be 100. If either comes up short, the bag multipliers need raising, or the engine is passing out before the tiles run out, and that deserves a look rather than a quieter figure.